When the host has loaded the host-services library by its full path from beside this module, and a different copy under the same name is also loaded or linked elsewhere, our module can bind to the wrong copy. The process then ends up with split state. It should bind to the same copy the host actually uses, preferring the one beside the module.

Right now `load()` first asks `dlopen` with `RTLD_NOLOAD` for `d1tandem::hostServicesLibraryName`. That is a bare name, so it matches whatever copy the loader already knows under that soname. Only when that lookup fails does it compute `libraryPathBesideModule()` and open the file beside the module. The problem comes when the host has loaded the beside-module file by full path while some other copy with the same name is also resident, for example one linked in. The bare-name probe can then return that other copy, and we bind to a library the host isn't using for these services.

I'll compute the beside-module path first and probe that exact path with `RTLD_NOLOAD`. If that misses, I fall back to the bare-name `RTLD_NOLOAD` probe, and only after that do I actually load the beside-module file. Reordering keeps all three cases and just fixes the priority. An empty path has to skip the first probe and the final load, and the existing later guard already handles the final load. A test should pin down that when both copies are resident, the resolved symbols come from the beside-module copy, and that the two fallbacks still work when the path is empty or the file isn't yet loaded.